Cameras and lights that are meant to aim at a target object lose that aim when brought in: nothing ties them to the target, so they just keep a fixed orientation. They should stay pointed at their target as it moves, and a failure to set this up should come back as its own distinct error.

Today the marker-tag helpers in cAttrib cover sorting (AddSortTag) and the no-update marker, plus hiding objects, but none of them aims one object at another. I want a small sibling helper that creates a Ttargetexpression tag on the object and writes the target into ID_TARGET_TAG_LINK on the tag's data instance. A live target expression keeps following the target, which a one-time orientation computed at import would not. Putting it next to AddSortTag keeps the Int32 result convention, so callers can handle it like the other tag helpers.

If MakeTag returns nothing, I return RESULT_ERR_TARGET_TAG. The header documents this code as 10024, so I still need to check that the constant exists with that value. The camera and light setup code also has to start calling the helper and pass its result up, which needs a look. A test should confirm that a target tag exists afterwards, that its link points at the given target, and that RESULT_OK comes back.